The DeepRecordTest fixture declares its own subclass of LoggingTest just to hold a register array and a list of replies, and only one test uses them. Those are per-test scratch state, so the fixture should simply be LoggingTest and the state should live inside the test. This keeps the test suite lean and easy to read.

At present DeepRecordTest derives from LoggingTest and adds two protected members: a 256-entry array of registers and a vector of Bytes replies. The whole-buffer recording test captures this in the fake box's respondWith lambda so it can write registers[w[2]] and gather replies. Nothing else in the fixture needs these members, so the subclass only carries test-local state and forces the lambda to capture this. The tidier form is to make DeepRecordTest an alias of LoggingTest and declare registers and replies as locals in the test body, just before respondWith. The lambda then captures both by reference.

Capturing by reference is fine only if box and its responder do not outlive the test body. I should check that nothing calls the responder after the test returns, for example during fixture teardown. If no other test names DeepRecordTest members, the alias is enough. The test's assertions on registers and replies stay as they are. A passing run confirms the move is sound.